The filter class's public interface has three raw flag getters: own bypass, temporary bypass and two-slope mode. They expose storage details that callers should not depend on. I want them gone from the class. The tests still have to check the same behaviour: gain steps at 0 dB bypass a band, turning bypass-all off restores each band's temporary flag, a corrupt archive record loads the expected flags, and two-slope crossover filters show only their allowed slope text. Without those checks, trimming the interface would quietly lose coverage of the bypass rules.

Right now CFilter exposes GetOwnBypass and GetTempBypass, which return m_bBypass and m_bTempBypass directly, and GetTwoSlopeMode, which returns m_bTwoSlopes. The public answer to "is this band bypassed" is already GetBypass. These three look like test hooks that leaked into the class. Several test files rely on them: the filter tests, the drag tests, the mic and music input tests, and the band-set builder table. Before I drop them I still need to search the rest of the project for other callers.

I don't want to add a friend declaration or a test-only accessor back into the class. The tests can observe the flags through something the class already supports, which is its archive record. Stored(record) in the model-test support header already serializes a record to bytes. The 48-byte band record carries the temporary bypass as a LONG at byte 20 and the own bypass at byte 24. I'll add a small little-endian reader, StoredLong, plus StoredTempBypass and StoredOwnBypass helpers that take a CFilter. That means the support header has to include Filter.h. The byte assembly must promote the top byte through uint32_t before shifting by 24 so the result is a well-defined 32-bit value. Using bytes.at keeps a short record from reading past the end.

Two-slope mode has no archive slot I want to lean on, and its visible effect is the slope text. The builder cases will carry the expected GetSlopeText string instead of an int. It is empty for mic and music, "24dB/Oct" for effect and "18dB/Oct" for output. The field comment notes that two-slope mode shows only 12 and 24 dB/oct.

The tests should keep asserting the same facts through the new route. Each gain step sets both stored flags exactly when it is the 0 dB index. SetBypass(0) clears both stored flags. Bypass-all off restores each band's stored temporary flag. A corrupt record comes back with the stored temporary flag at 1. The mic HPF's stored temporary flag follows bypass-all, while the music input's HPF stays at 0. Dragging to 0 dB sets the stored own flag, and dragging one dB up clears both flags.